While the app is running, switching the desktop from dark to light through the portal's color-scheme setting should turn an already open window light, and it does not do so reliably. The window must follow the desktop. The test for this should check what the user actually sees, the window, and not only the palette's internal state.

The test waits until VeskPalette::appearance() reports dark, and later light. Only then does it check windowIsDark(window) once. That is racy. The appearance value can change before the window has taken the new palette, probably because the palette reaches widgets by posted events. A passing appearance check therefore says little about the window. I'll make the waits poll windowIsDark(window) itself, dark first and then not dark. Afterwards I'll assert that appearance() agrees, and that QApplication::palette()'s window colour matches darkPalette()'s or that the palette matches toolkit_. The wait then pins what the user sees, and the other checks still run.

The live switch also depends on SettingChanged reaching the listener. In PortalColorScheme::BusListener::start, bus.connect names the slot by its parameter types, QString, QString and QDBusVariant. I think the bus can only match the slot once QDBusVariant is registered as a metatype. If it is not, the connection probably fails quietly and no change is ever delivered. So I'll register it before connecting. The last step, where another portal setting changes nothing, needs no change.